Three GUI test suites each carry the same hand-written block that creates a folder, a FIFO, or a FIFO with a Latin-1 byte in its name inside a temp dir, so they can check that non-regular source files are refused. Keeping three copies in step is error-prone. One shared way to build these inputs is wanted.

Today each of those tests builds a native byte path from KestroUtils::NativePath(folder.path()). It appends "/p\xe9" for the "latin1 fifo" kind and "/x" otherwise, plus a suffix of ".dbf" or ".mdb". It then calls ::mkdir or ::mkfifo inside QCOMPARE and converts the result back with PathFromNative. Only the extension differs between copies, so I'll move this into the guitest namespace next to NativeTempDir as a function that takes the folder, the kind and the extension as a QByteArray. That keeps the non-UTF-8 name built in raw bytes, which is the point of the Latin-1 case.

A QCOMPARE can't sit in a helper that returns a value. So the helper returns an empty QString when mkdir or mkfifo fails, and each caller does QVERIFY(!source.isEmpty()). A failure to create the entry still stops the test before the dialog or command-line part runs. Any kind other than "folder" still gets a FIFO, as before. The helper also needs a declaration in the shared test header, and the sys/stat includes need checking there.